When a host supplies no side-angle callback, avoidTryTilt's order of tilt trials is not pinned down and probably does not match the documented order. Such a host should try the check as it is, then upright, then bisect toward upright right away, with the upright attempt counting as a trial. Hosts depend on a predictable order.

In TrialOrderThenBisection, every host that gets a trial order checked supplies a full set of AvoidCollisionOps. A host whose last three entries are nullptr, meaning no side angle, is not exercised at all. For that host, the side-angle trial has nothing to test against. I suspect avoidTryTilt either skips upright or does not count it toward the trial order, so the halving starts late or from the wrong point. I still need to read the trial loop to confirm which. What I want is for upright to take the side trial's slot, count as a trial, and be followed immediately by bisection from the current tilt. I prefer that over a separate code path, because the bisection stays shared.

The test installs a noSide ops table, resets gTrials, and calls avoidTryTilt on leaning(0.8, 2.0). It expects kAvoidTiltedDown. It then asserts at least four trials, recorded as 0.8, 0.0, 0.4 and 0.2 within 1e-12. That pins the "as is, upright, then halves" order.